Large sprite sheets and lossy saves are handled badly. An SPR file over 2 GiB opens without the bytes after its sheet, which then silently disappear when the file is saved. Save As ignores the extension of the new name and writes the layout of whatever was opened last. Saving a picture the layout cannot hold exactly (too wide or tall, colour entries above 15) quietly changes it. Importing a BMP with fewer colours wipes the sheet's other colours. Large blocks should survive saving. Save As should follow the new name. Any loss should be listed and saved only when the user agrees. Import should keep colours the picture leaves undefined.

Today `CSpriteDocument::Open` calls `CTrailingBlock::Read` directly. When that fails, as it does for a file past 2 GiB ("the file is too large to measure"), the sheet opens with an empty tail. A later save over the same file then drops those bytes without a word. `SaveAs` writes in `m_layout`, so a sheet opened from an SP2 file and saved as `out.spr` comes out as bare SP2 pixels. `Import` installs the loaded BMP as it is, so any palette entries the BMP does not define end up at whatever the loader leaves there.

For the trailing block I want opening never to depend on holding the whole block in memory. A block over some limit stays in its file by reference, and saving copies it through a buffer. That includes saving onto the very file it comes from, and saving again after that file has been replaced. So after a plain save to SPR the block has to be rebased onto the file just written. Before copying, the source has to be checked against what was opened. If it has changed, the save is refused and nothing is written. To test this without multi-gigabyte files, I make the reader injectable on the document. A test can then set the limit to 8 bytes, or simulate a hard read failure with `EIO`. The sparse 3 GiB file then only needs to show that the block is kept by reference with the right size, which is the file size minus 37376.

A block that truly cannot be read still opens the sheet, as before. But I remember the identity of that file, not its path, so that saving over it is refused even through a hard link. Saving to any other file stays allowed. An alternative would be to refuse to open the sheet at all. That is worse, because the picture is still usable.

Save As takes its layout from the new name, through the same choice Open makes from a name. Saving then checks the target: no file name, an unread block, and finally losses. The losses are computed against the layout being written: colour entries above 15 that become entry mod 16, columns cut beyond 256 or added to make 256, and rows added or cut to reach 288 for SPR or 256 for SP2. The losses are joined into one sentence with grouped counts, such as "73,728 pixels". The save goes ahead only when the caller accepts the loss. Otherwise it fails with "Saving would change the picture." and the list as detail, and no file is created. A sheet that fits exactly lists nothing and saves as before.

On import, entries from the picture's defined count upward keep the open sheet's colours, up to the smaller of the two table sizes. `ImportAsNew` has no old sheet, so those entries stay 0. This needs the BMP loader to report how many colours it defined. It applies to 4-bit and 8-bit pictures alike.

Other callers must follow. The window has to ask once, listing every loss, before writing. The converter needs an explicit opt-in for lossy conversions, and existing conversion tests across layouts must pass it. The tests should pin down several things: byte-exact round trips of a block copied by reference, refusal when the source changed, refusal through a hard link, the exact loss texts for each case, an entry of 200 reading back as 200 mod 16, and the file sizes for cross-layout Save As.